The tool loads every sample of a WAV file into memory before it answers a query. Memory therefore grows with the length of the recording, even though a query only looks at a short window around one point in time. Long recordings cost far more memory than the answer needs. A query should read only the frames in its window, for integer and floating-point data alike, so that its memory use and its number of allocations stay the same whether the file lasts one second or thirty. The memory tests should check for that instead of allowing a budget sized to the whole file.

The current bounded-memory test writes a one-second, two-channel 24-bit file and checks only that the run succeeds and that the largest allocation is at most 96000 × 8 bytes. That is the whole decoded sample array, so the test treats a file-sized allocation as the expected cost. The analysis side fits that picture. `spectrum_db` and `analyze_channel` take a flat `samples` pointer with `frames` and `channels` and index it directly, which means the whole file has already been decoded into doubles. My plan is to have them take the `WavData` and fetch just the window's frames for one channel through a reader, `wav_read_channel`. Frames outside the file should still read back as silence, as they do now. That is simpler than adding some streaming cache in front of the flat array, and it keeps the window as the only unit of work.

The test has to pin down growth rather than an absolute size. For both INT24 and FLOAT32 I will measure a 1-second and a 30-second file. Float data is included because it is the encoding most likely to have been mapped straight into the sample array, so it could slip past the change. The allocation counts must be equal between the two runs. The longer run's largest block must be at most 1 MiB, and at most the larger of the short run's largest block and 1 MiB. If the short run allocated nothing, the long run must allocate nothing too. I also need `<algorithm>` for `std::max`, and I will delete each temp file after use. `SCOPED_TRACE` on the encoding tells me which case failed.

Other places depend on the full array and also need work. The fuzzer checks every sample for finiteness, so it needs to read back in bounded slices instead. The allocation-failure test needs an extra chunk so that loading still allocates for every encoding. Test helpers need a way to build an in-memory `WavData` and to read all samples back. Read errors should come out as -1, with `wav.read_failed` telling them apart from a failed allocation.